The material-render tests repeat coverage that belongs to other tests. One long test walks every light mode of the material, which the light-list test is meant to own. Meanwhile the general render tests are dropping their Lambert furnace test in favour of the material-render furnace. That leaves no direct check that the material and the plain lambert shader agree on light from a host lamp. I want the material-render tests to stay about rendering physics. They should pin down that a white material and lambert reflect the same point light alike, and the file header should say where light modes are tested.

Right now `EveryLightModeSeesTheSameLights` renders a white `uvo_material` floor under a point light of intensity 8 at height 2. The camera is an orthographic 5 by 5 view from above with 4 samples. The test checks the centre pixel against I / (pi h²) and the corner-to-centre ratio against the inverse-square and cosine law. It then loops over light modes 1 to 4 and compares every pixel with the listed-lights render. It also checks an empty light list and mode 0. That is a light-list test living in a file whose other tests cover energy conservation, cut-outs, additional colour and ambient occlusion.

The light modes are not what this file is about, and the plan is for the light-list test to cover them. Keeping them here means two places to update whenever light selection changes. The corner ratio is the same inverse-square-and-cosine claim that `Render.PointLightMatchesInverseSquareCosineLaw` makes, so repeating it here adds nothing. Something does have to fill a gap, though. The render-test file is losing its Lambert furnace test, with its header pointing to the material-render tests for furnace renders. After that, nothing directly ties the material's diffuse lobe to lambert's under a host lamp.

So I'll replace the light-mode test with `AWhiteMaterialAndLambertReflectAHostLampAlike`. It keeps the same scene: point light "bulb", intensity 8, translated to [0, 2, 0], a 40-unit plane, black environment, camera from [0, 5, 0]. The floor's material becomes a parameter. A small helper renders the scene and returns the green channel of pixel (2, 2). That pixel sits straight below the light, so the expected radiance is simply 8 / 4 / pi. I could have kept the old helper, which spliced in light parameters, and added a lambert branch. But passing the whole material JSON is simpler and treats both shaders the same way.

For `uvo_material` I pass `diffuse_color` [1, 1, 1] and `reflectivity` 0, so no specular term adds to the diffuse result. Lambert gets `diffuse` [1, 1, 1]. The material no longer lists "bulb" and sets no `light_mode`. The old test's "unset" case, an empty list with no mode, documented that this means all of the scene's lights. Here the key is left out entirely, so I should confirm that the loader treats a missing `lights` the same as an empty one. Each render gets its own scratch directory, "lamp_material" and "lamp_lambert", so the two runs don't overwrite each other's output.

The test should pin each shader's centre value to the closed form within 2 percent. That is the tolerance the old centre check used, and it allows for 4 samples and the pixel footprint. Comparing each shader to the closed form rather than to each other keeps a shared error from passing silently. I'm dropping the 1e-6 pixel-by-pixel comparisons, since they belonged to the mode checks.

The file header also needs updating. The clause about the ways the material finds its lights goes, and the header should name cut-outs and additional colour alongside energy conservation and ambient occlusion, plus a pointer to the light-list test for light modes. The related moves in other files fit the same cleanup. The bad-channel-list test heads to the scene-loading tests, and the EXR layer reader becomes shared support. Before deleting, I should check that the light-list test really exercises modes 0 to 4, so nothing is lost.